The screen and texture dimensions are defined more than once. The tunnel effect keeps its own 320×200 screen and 256×256 texture sizes. The flare and grid code keep their own copies of the same values. Tests and benchmarks pick whichever copy is nearest. These are the same fixed display and texture sizes, so they should live in one shared place that every effect, test and benchmark uses. Then a mismatch between effects cannot creep in, and readers need not wonder whether the tunnel's "pixels" differ from anyone else's. Behaviour must stay the same.

The tunnel's table header defines its sizes itself: kTunnelWidth and kTunnelHeight (320 and 200), kTunnelPixels, kTunnelTextureSide (256) and kTunnelTexels. kTunnelTableBytes is kTunnelPixels * 2. In the effect, copyBlock checks the picture against kTunnelTextureSide and fills a kTunnelTexels block. load scales orion to that side. drawFrame refuses to run unless table and texture have the tunnel sizes. kTexelMask is kTunnelTexels - 1. Meanwhile the flare code has kFlareScreenWidth and kFlareScreenHeight, the grid has kGridScreenWidth, kGridScreenHeight and kGridTextureSide, and one grid test even builds its own local kScreenPixels. These are all the same numbers under different names.

I'll put kScreenWidth, kScreenHeight, kScreenPixels, kTextureSide and kTextureTexels in core/screen.h. The tunnel table header will include it and derive kTunnelTableBytes from kScreenPixels. The effect will include it directly rather than lean on the table header for it. I could keep the old tunnel names as aliases of the shared ones, which would make this smaller. But aliases keep the impression that the tunnel has its own resolution, and the point is one name per fact. So I rename every use instead. While here, I'll drop the platform/format.h include from the effect if nothing in the file still needs it. The build will tell me if that guess is wrong.

The values must not move. kTexelMask only works as a wrap mask because kTextureTexels is a power of two (256 × 256). The frame and turn counters and the 16-bit table entries rely on that 65,536 wrap. copyBlock's error text hardcodes "256x256", and that stays correct only while kTextureSide is 256. I'll leave the text alone, but it is worth remembering. The drawFrame guard still compares against screen and texture sizes, just under the new names. The grid test helpers also switch kTexCoordFracBits to kFracBits as part of the same tidy-up; I'll check that they still resolve to the same value.

Everything that named the old constants has to follow. That covers the tunnel background and table tests, the flare tests using kFlareScreenWidth and kFlareScreenHeight, the tunnel benchmarks, the comment on drawTunnelBackground in the kernel header, and the grid texture helpers and test fixture. The existing tests already pin the behaviour. They check that each frame moves every lookup by 255 texels modulo 65,536, that the table reader decodes kScreenPixels little-endian entries and refuses short files, and that the flare lands and clips in the 320×200 frame. Since no value changes, those should pass unchanged. Compiling them with the old names gone confirms that no stray copy is left.